Two navigation problems show up on a dataset with a record filter but no SQL filter. First, when the dataset is not filtered, FindFirst, FindNext, FindPrior and FindLast still land on rows the OnFilterRecord handler rejects. A find should be a moving search that passes over rejected rows, while those rows stay visible to ordinary navigation. Second, ValidateRows does not always reload every stale row in the range it is given. Some rows marked with InvalidateRowNum stay stale and later show outdated data. Both should work reliably.

When Filtered is false, the dataset does not consult the record filter, so every row is shown. The Find family seems to follow the same rule, which is probably why a find can stop on a row the handler would reject. The intended meaning is different. Without an SQL filter, a find steps row by row and asks OnFilterRecord at each candidate, skipping rejected rows in either direction. With an SQL filter, the existing test shows a find already behaves differently, so I have to keep that path intact. A find must not turn on Filtered or hide rows, because the rows stay displayed. I need to check the edges: FindFirst when the first row is rejected, FindLast when the last row is rejected, and FindPrior going back across several rejected rows.

The validation defect looks like it comes from reloading only the stale rows the buffer happens to walk past while it moves. Scattered stale rows inside the requested range are missed. The fix is to collect every stale row in the range and load them all, instead of relying on the walk. Clipping a range that runs past the end, and returning false in that case, must stay the same. The earlier part of that test also counts executes, so I should avoid extra reloads when no rows are stale.

For tests, I'll use a handler on ROWS10 that rejects IDs 1, 3, 4 and the last row, with Filtered asserted false. The expected results are FindFirst to 2, FindNext to 5 across the gap, FindPrior back to 2, and FindLast to Rows − 1. For validation, I'll invalidate rows 3, 4 and 7, confirm they are stale, call ValidateRows(8, 2), and expect all three to be fresh. Given the earlier clipping calls, that range probably spans those rows.